The main dialog reaches every control by its numeric id at each use, through lookups such as Button(IDC_RUN) or Combo(IDC_SATELLITE_LIST). A control that is missing, or that is registered as the wrong widget kind, is only noticed when that line runs, and then usually as a null dereference. Start-up also resets about a dozen state fields by hand in OnInitDialog, which duplicates what the members' declarations could say. Controls should be reached in a typed, checked way that fails clearly at first start. Initial state should live with the members. Tests that press controls by id must keep working.

Today ConnectCommands, OnInitDialog and OnShowSignals get their widgets through Button(id), Control(id) and Slider(). Each call is a hash lookup in m_Controls, and Button and Slider follow it with a qobject_cast. If the table and the id constants ever drift apart, the cast yields nullptr and the next connect or setText fails far from the cause. OnInitDialog also sets the start latitude and longitude, heading, talker row, map and signal flags, repeat, speed step, replay interval, and the online, serial, TCP, recording, busy and visibility flags one after another. OnInitDialog returns a bool that is always true.

I want to resolve every control once, right after CreateControls builds the table in CreateLayout. Each control will sit in a small struct with a member of the proper Qt type: buttons as QPushButton, the two lists as QComboBox, the slider, the text view as QPlainTextEdit, the developer code edit as QLineEdit, and the map view as a plain QWidget. The constructor casts each entry and calls qFatal on a miss. The table and the ids are part of the same program, so a mismatch is a programming error, and it should stop the program at the first start rather than surface later. The dialog holds this struct as m_Ui, and the handlers use m_Ui.run, m_Ui.slider and the rest directly. In ConnectCommands the onClick helper then takes a QPushButton* instead of an id.

Keeping Button and Combo and just fixing callers was the other option the code suggests. But that keeps the lookup and the cast at every use, and it checks nothing up front. I'm keeping Control, Button and Combo public because tests press controls by id, and I'm updating the comment to say so. The loops over kOfflineOnly and kOnlineOnly still go through Control(id), since those are id lists and a typed field per entry would add nothing.

For the state resets, I'll drop them from OnInitDialog and give the members default initializers with the same values. That covers kStartLatitude and kStartLongitude, a heading of 0.0, kNoTalker, every bool flag false, and kSlowestSpeedStep. The replay interval is the delicate one. It is ReplayIntervalFor(m_SpeedStep), so either m_SpeedStep must be declared before m_ReplayInterval, or the initializer should use the constant directly. The header will then need the replay speed include. m_State's fields may belong to the dispatch state type, so where their defaults belong still needs a look. Once nothing can fail, OnInitDialog returns void. Its callers that read the bool, probably the constructor, have to be checked.

On ordering, m_Ui must be filled before ConnectCommands and OnInitDialog run. CreateLayout assigns it straight after CreateControls, so the constructor order still needs checking. Default-constructed members are nullptr, so any use before that assignment would crash, not misbehave quietly. The other handlers, such as OnRun, OnReplayTick, ChangeSpeed, Purge, UpdateButtons and UpdateWindow, move to the typed members too, along with the includes for QLineEdit and QPlainTextEdit.

A test should build the dialog and check that every typed member is non-null and is the same object as Control(id) for its id. It should also check that the freshly built dialog shows the old start state: the map view and the secondary-map button disabled, "Show Signals", "Online Mode", "Repeat" and "Run" as labels, and Faster enabled and Slower disabled to match the slowest step. Pressing buttons by id should still fire the same handlers.